Let people type a time into the city search, such as "3pm Tokyo", "tomorrow 9:30 Office" or "noon JST", and jump the clocks to that moment. Today the search only matches city names. A query like that finds nothing, or only loose name matches. What's wanted is that the search reads such text as a time and offers "Show 3:00 PM in Tokyo" as the first line, which can be chosen to set the displayed instant. When the text can't be read as a valid time, the line should quietly say why instead of showing "No Results".

The model now gets a new item kind, answer. Each answer carries an instant, which is invalid for a refusal, plus a spoken form for accessibility. It is put ahead of the search results, and activating one that has a valid instant emits timeChosen. The delegate currently switches on ItemKind for both sizeHint and paint, and it has no case for the new kind. I need to give it a height and a look. I'll use lineHeight + 20, so it stands a little taller than a section header at lineHeight + 16.

Painting depends on whether the answer can be chosen. That is just item->at.isValid(), which matches the model's flags, so I don't need a separate flag. A choosable answer reads like a command: demi-bold Text colour and a leading clock glyph. On hover or selection it gets a rounded highlight, with a stronger alpha when selected and a lighter one on hover. A refusal uses the secondary colour at normal weight and draws no highlight, because it isn't selectable and highlighting it would suggest it can be acted on.

Answer text can get long, for example "Show 9:00 PM in Tokyo · Fri, Jan 16 · read as JST". I'll elide it on the right, within the row's horizontal insets on both sides, and measure with the same font I draw with. I keep it to a single line; wrapping would fight the fixed row height.

The model tests cover ordering, accessible text and activation. The painting itself is probably best checked by eye against the nearby section and row styles.